The bonus to a spell's save DC is worked out again for every spell shown in a character's spell list. For each spell it looks for sixteen school and element words in the school text. Every time, it builds a fresh string for each word, and it searches even when the character has no bonus for that word. A list can hold hundreds of spells, so this wasted work adds up when the sheet is rebuilt. The DC bonus should come out exactly as it does today, with less work per spell.

Today DON_BonusDDSort builds a local array of pairs. Each pair holds a UTF-16 literal and the matching ModifDons field (DDBien, DDEvocation, and so on up to DDSon). For every pair it calls QString::fromUtf16 on the word and runs a case-insensitive vb::instr over the school text. It adds the value with vb::add16 when the position is greater than zero. So each call allocates sixteen QStrings and runs sixteen searches, whatever the values are. Most characters have few or no nonzero DD modifiers, so nearly all of those searches are pointless. The function is called once per spell displayed, and the surrounding code is being tightened for the same reason: it now caches forbidden-school checks per school text and marks level cells in ranges.

I plan to split the table in two. The words become a function-local static array of QStringLiteral values, built once and never reallocated. The values stay in a per-call array of int16_t, because they come from the modif argument. A static_assert on std::size keeps the two arrays the same length, which guards against adding a word without its value. That is why iterator is needed. I then skip the search whenever the value is zero. I also considered a static QHash, or caching per school text like the other code does, but the result depends on modif. A cache would have to be keyed on both, which is more state than this small function deserves.

The result must stay identical. Skipping a zero value cannot change the sum, because adding zero through add16 leaves bonus unchanged, saturation included. The order of additions is kept, so saturating adds behave the same when several nonzero values apply. The "> 0" test on instr stays as it is. The element check against texteClasse is left alone. The words keep their exact case and accents ("Nécromancie", "Electricité", the lowercase "coercition" and "scrutation"). QStringLiteral has to carry them correctly, so the source encoding is worth a check.

A test should pin down that a school text containing several words sums only the nonzero bonuses. It should check that a zero bonus for a word present in the text gives the same result as before, that the element "(x)" bonus still adds one, and that word matching stays case-insensitive.